When a script hits a message box, there is no way to capture it. A `show` or `shot` step only sees the top window, and the box is answered right away. Scripts should be able to show or photograph an open message box before answering it, so the box's look can be checked in tests.

Today a message box in scripted mode goes straight to the next Answer step. The headless toolkit writes the caption, buttons and text and then peeks for an answer. The Qt toolkit takes the answer step up front and clicks the button on a zero timer. A `show` or `shot` placed before the `answer` never runs while the box is up, so nothing can picture the box itself. I want one shared rule in the script header: a step that only looks, Shot or Show, may run while a box is open and leaves it open. I'm writing it as the inline `step_looks` helper, so both toolkits decide the same way, and I'm updating the header comment for `shot` and `show`.

Each toolkit then takes the run of looking steps that come before the answer. Headless writes a rendered box for Show and writes a file for Shot, and reports an error if the file cannot be written. Qt does the consuming inside the timer, so the box is really on screen first. It also moves the answer lookup there. Qt's `save_picture` therefore needs an optional box widget, because the open box is a widget of its own and has to appear in the picture. Tests should pin the ordering: show, then shot, then answer on one box, with the box answered only after the steps that look at it.